The metadata tests have a private helper that measures how much the process has read from files. A new preview test also needs to check that hostile files are read only within bounds. The measure should be shared between the test files rather than kept in one of them.

In this test file, an anonymous-namespace function bytesRead opens /proc/self/io and parses the first line ("rchar: N"). It returns 0 where that file can't be opened. TEST(Metadata, MangledFilesAreReadSafely) uses it to check that reading a sparse 2 GB file reads less than 1 << 20 bytes. The new Preview hostile-files test wants the same measure. Copying it would leave two parsers of the same procfs line that could drift apart, so I move it into the shared test helpers as BytesRead, declared in the header next to UnderWine and NamesOf.

Here I drop the local definition and call BytesRead instead. Its behaviour is unchanged, including the 0 fallback, which makes the bound trivially true where the system doesn't count reads. A stray comment about what the process has read stays inside the namespace. That leftover is harmless but should probably be tidied. The existing metadata test is what pins this down: it must still compile and keep its bound.